The button gesture test is written as a value-parameterized suite. It has its own fixture class, a named case struct, an instantiation block and a lambda that turns case names into test names. That is a lot of ceremony for thirteen rows, and it forces the names into identifier form such as "SpaceReleasedAfterFocusLeft". Other table-driven tests in the project read as one plain test over a list of rows. I want this test to read the same way, with readable row names, while it still checks every gesture's click count and resulting background.

Today the gesture coverage is a gtest value-parameterized suite. `GestureCase` holds a `std::string` name, the steps, the expected click count and the expected background. `VexelButtonGestureTest` is an empty fixture over it. The single `TEST_P` builds a `ButtonWindow`, runs the steps on its button, then checks `w.clicks` and the colour of the corner pixel of `w.render()`. `INSTANTIATE_TEST_SUITE_P` lists thirteen cases and uses a lambda that returns `info.param.name` as each test's name. Because gtest only accepts identifier-like parameter names, the names are CamelCase, and the struct needs `std::string`, which is the only reason the file includes `<string>`.

There is no bug to fix here. The problem is weight and inconsistency. Elsewhere in the suite the pattern for a case table is a plain `TEST` that loops over a local array of rows and puts a `SCOPED_TRACE(row.name)` on each. The same conversion is happening to the X11 depth test, which drops its `PrintTo` and parameterized fixture for a loop over a `DepthCase` array. Following that pattern removes the fixture, the named struct, the instantiation block and the naming lambda. The rows can then carry plain phrases like "space released after the focus left", which read better in a failure message than a mangled identifier.

I could have kept `TEST_P` and just tidied the names. But the parameterized form only pays off when individual cases need to be filtered or reported separately, and nothing here needs that. I will make it `TEST(VexelButton, ClicksOnlyForACompletedPressAndShowsItsState)`, which puts it beside the existing `VexelButton` tests such as the access-key one. The rows become a `const` array of an anonymous struct with a `const char*` name, a `std::vector<Step>`, an int and a `QColor`, all aggregate-initialised. The `clang-format off` guard moves inside the table so the one-row-per-line layout survives. A short comment above the test keeps the intent stated in words: a click needs a completed press, and the background shows the state the gesture leaves.

Isolation is the edge case that matters most. Each parameterized case used to get a fresh `ButtonWindow`. In a loop, the window must still be constructed inside the loop body. Otherwise hover, press, disabled or focus state from one row would leak into the next; for example, "disabled" would leave the button disabled for "disabled while pressed". Keeping `ButtonWindow w;` per iteration also keeps each click counter starting from zero. The checks stay `EXPECT_EQ` rather than `ASSERT`, so one bad row does not hide failures in later rows, and `SCOPED_TRACE` says which row failed. The corner-pixel comment stays with the background check, since that is why `(0, 0)` is the probe.

Beyond the test itself, `#include <string>` goes, because nothing else in what I'm touching uses `std::string`. `<vector>` and `<functional>` stay for the steps. The step constants and helpers (`kEnter`, `press()`, `release(...)`, `move(...)`, `kDisable`, `kSpace` and so on) are unchanged. Every row keeps exactly the same steps, click count and expected colour, so the coverage is the same thirteen gestures. What is lost is the ability to run one gesture alone with a filter, which I judge acceptable for a test this quick.

What the converted test must still pin down is this. A click happens only for a completed press: a release inside, a drag out and back in, a space press and release, or a return. Right-button presses, presses while disabled, a release outside, or a space whose focus left first must give no click. The background after each gesture must be hover, pressed or plain exactly as the rows state.